Saving a statistics window's draws and writing files from the command-line job runner each carry their own copy of the same "write beside, then replace" save logic, including the failure message. The two copies can drift apart. Both should behave identically: a failed save never leaves half a file, keeps any earlier file, and reports the same localized reason.

Today StatisticsWindow::SaveDraws opens an AtomicFile, fopens its temporary path, runs WriteDrawsTsv, captures errno around fclose, commits, and on any failure fills `failure` with text 151 and FileProblemText. WriteThroughTemporary in the command-line runner does the same steps line for line, except that it prints the message through PrintMessage instead of returning it. The duplication is the problem. The detail about which errno to keep when the write or the close fails is easy to get wrong in one copy only. I'll move the sequence into a shared helper next to FileProblemText and SaveGraphImage. It takes a QString path, a std::function that writes to a FILE*, and an optional QString* failure. The header then needs <cstdio> and <functional>. Both callers will no longer need their direct AtomicFile include.

I choose the out-parameter form rather than printing inside the helper. That way the GUI can show the message in a dialog and the runner can still print it. SaveDraws becomes a lambda over draws_. A null `failure` must stay allowed. Tests should cover four cases: a missing folder gives the folder reason, a write callback returning false leaves any existing file untouched, a close failure reports the close's errno, and a success replaces the target. The runner's printed text should probably be checked against its earlier wording, since it now goes through Text(151, ...) rather than res::Format.